The sources no longer match the project's formatting style. Short functions and long error-message expressions are wrapped at a narrower width than the style now allows. The code should be reformatted to that style so that diffs stay clean, without changing any behaviour or message text.

Today `Place` spans three lines even though its body easily fits on one. The `LabError` thrown when a line reaches `kMaxRecordLineBytes` breaks its concatenation earlier than needed. Other files show the same pattern: short if/else pairs split over several lines, an include out of order, and a few lines that now exceed the width and need wrapping. The likely cause is that the formatter settings were widened, probably to around 120 columns with short functions allowed on one line, and the code was never reformatted. I would rather run the formatter over every affected file than hand-tweak a few spots, because partial fixes leave later edits full of unrelated reflow.

This has to be a pure whitespace change. The string literals, the `std::to_string` calls and the order of the concatenated pieces must stay exactly the same. Only the break points move. That way the NUL-byte and overlong-line messages read word for word as before. The existing tests that match these error strings should pass untouched. A formatting check, if the build has one, should then report no differences.